The SQL binder accepts two kinds of queries that SQL Server rejects. The first is an aggregate such as COUNT or SUM in the WHERE clause. The second is a select list that mixes aggregates or GROUP BY with bare columns that are neither grouped nor aggregated. These queries pass validation today, so users get no feedback until they run against the real server. The binder should reject both cases. It should report the same error numbers, severities and message texts as SQL Server (Msg 147 and Msg 8120), at the position of the offending expression.

When binding a Select, the binder sets hasAggregate when there is a GROUP BY, and it already has a containsAggregate helper. After that it resolves ORDER BY aliases and pops the scope. It never checks the WHERE clause for aggregates, and it never checks that select-list columns are grouped. I'll add both checks right after hasAggregate is settled and before the ORDER BY handling. At that point the columns are already bound, so each Expr carries src, columnIndex and depth. WHERE with an aggregate fails with 147/15 at the where expression's line and column.

For the grouping rule, I walk each select item recursively. I stop at any node marked aggregate, because the columns inside it are legal. A Column with depth 0 and a src must match some GROUP BY entry on both src and columnIndex. Otherwise it fails with 8120/16. Outer references (depth > 0) are skipped, since they belong to an enclosing query. The message names the table as the alias, or for an unaliased table source, the last name part. I only run this check when every GROUP BY entry is a plain bound column. Matching expressions like GROUP BY a+b against select items needs structural comparison, and a false error would be worse than a missed one.

Tests should cover: SUM in WHERE giving 147, an ungrouped column giving 8120 with the right Table.column text, the same column inside an aggregate passing, grouped columns passing, and correlated outer columns in subqueries not tripping the check.